The same small helpers are copied across modules: a private `startsWith` here and in the errors code, and query-string and percent-encoding code in auth and storage. I want one copy of each where the behaviour truly matches. Where this file's query lookup must stay separate, the reason should be written down so nobody merges it by mistake.

The local `startsWith` compares `text.substr(0, prefix.size())` with the prefix. Because `substr` clamps, a shorter path simply fails the comparison. `std::string_view::starts_with` behaves identically, so `parseTarget` can call it directly and the helper can go. A path without `kPrefix` still gets `routeNotFound`, and a path equal to the prefix still leaves an empty `rest`.

The harder question is this file's `queryParameter`, which now sits beside a shared `api_request::queryParameter` built on `splitQuery`. Swapping it in looks tempting, but any client can reach this route with any query. Here the key is matched undecoded, and a value with a malformed escape comes back whole rather than partly decoded. The shared version probably decodes both sides, so I keep the local one and add a comment explaining why. Tests should pin down the prefix routing and both query quirks: an encoded key does not match, and a malformed escape is returned intact.